An `xs:any` or `xs:anyAttribute` that has no `processContents` is read as lax today. The XML Schema spec, and the schema for schemas, make the default strict. So every wildcard written without the attribute gets the wrong processing mode, and validation treats matched content more loosely than the schema author meant. Absent `processContents` should mean strict everywhere: in attribute groups, in complex types, in open content and in the document's default open content. The attribute-group and effective-attribute tests should say so, and any test schema that breaks the spec's content order should be fixed.

In `Loader::read_wildcard`, the value read for `processContents` falls back to `model::ProcessContents::Lax`, and a comment says outright that absent means lax. That is the bug. The spec's default is strict. The fix is one fallback: change it to `Strict` and rewrite the comment to cite the schema for schemas. I could instead patch each caller, but the reader is the single point every wildcard passes through. Fixing it there keeps element wildcards, attribute wildcards and open content consistent. A value that fails to parse, such as `processContents='Strict'`, still reports XSD1005 and now also falls back to strict, which I think is correct.

Many expectations then have to change. In these tests, the self-extending cycle case now expects "any strict". The simple-content extension case expects "not(urn:t,##local) strict". Types A and B, which extend each other, expect "only(urn:a,urn:b) strict" and "only(urn:b,urn:a) strict". The reader tests for attribute groups and open content (`open=suffix{any strict}`, `open=interleave{any strict}`) need the same edit.

In the test that intersects group wildcards with the referencing one's processContents, the 'Any' group puts `xs:anyAttribute` before `xs:attributeGroup ref`. The spec's content model puts the wildcard last. I'll swap them so the fixture is well-formed and nothing but the intersection is being tested. A test should be loose only in the point it is about, probably more so as stricter structural checks land, such as the new XSD1009 and XSD1004 messages for `xs:simpleContent` and `xs:notation`.

The tests should pin down three things: absent means strict, explicit skip, lax and strict are kept as written, and an invalid word still gives its diagnostic. When group wildcards are intersected, the referencing wildcard's own processContents must still win. That now means lax where 'Any' says lax, not where it is merely left to the default.